Comparing texts in a locale that has no collation table of its own is slower than it needs to be. Before any byte is compared, each text is scanned to its first zero byte, so long values, or values that differ early, are read in full before the comparison even starts. Every byte is also case-folded, even where both sides already hold the same byte. These comparisons run very often, for example when keys are ordered, so the cost adds up. Results must stay exactly as they are today, including texts cut at an embedded zero byte and case-insensitive order.

Today `LocaleCompareText` runs `UpToTerminator` on both texts first and then hands the cut views to `CompareWeighted` or to `CompareByteTexts`. On the byte-order path that means two full scans for the zero byte, and then a third pass that compares. Inside `CompareBytes`, every position goes through `Fold` on both sides, even when `a[i] == b[i]`. Because `Fold` depends only on the fold mode and the byte, equal bytes always fold to equal values. So skipping them gives the same result and avoids two lookups per matching byte.

For the byte-order path I want a single loop that both compares and looks for the terminator, meaning "`CompareByteTexts` of the two texts, each cut at its first zero." The loop runs over the first min(size) bytes. Equal bytes are skipped unless both are zero, in which case both texts end at the same place and the result is 0. If only one side is zero, that text ends first and is smaller, which is what the cut-then-compare order gives, so I can decide this before folding. Otherwise I fold and compare. After the loop each side "ends" if its view is used up or its next byte is zero. Both ending means equal, and otherwise the one that ends is smaller. I could instead cut one text lazily, or add a scan limit to `CompareBytes`, but one pass with the zero checks done inline is simpler and touches each byte once.

The weighted path still needs whole cut views for `CompareWeighted`, so I keep `UpToTerminator` there and only move the calls into its arguments. `CompareByteTexts` stays in place for its other callers. `LocaleCompareStr` probably goes through these functions and still needs a look to confirm it benefits.

A test should check the new path against the old composition, `CompareByteTexts(UpToTerminator(a), UpToTerminator(b), fold)`, in both fold modes. It should use texts with no zero, a zero on one side only, zeros at the same and at different positions, one view a prefix of the other, empty views, and bytes that differ only in case. Results should match for every pair, including sign and zero.